The PCX encoder source and the GIF encoder tests do not follow the project's formatting rules. Some switch cases put the case label and its return on one line, some long string concatenations wrap at odd points, and some wrapped calls and initializers do not match the column limit. I want these files reformatted to the project style with no change in behaviour, so the formatter check stays clean and future changes do not pick up unrelated reformatting noise.

In the PCX encoder, `Planes()` and `EncodeBody()` write each case of their switch as `case N: return ...;` on a single line. The formatter wants the return on its own line under the label. The error message built in `FitsFormat()` also breaks where the formatter would not: `std::to_string(kMaxHeight)` can sit on the same line as the "at most" piece, and " pixels at this depth" then goes on the next line. The GIF encoder tests have the same kind of drift. There is a one-line `for` in `PackCodes` that is too long, and a path concatenation that breaks before the "_" piece rather than after it. There are also `EXPECT_EQ` and `EncodeFrames` calls whose arguments fit in fewer lines, and a trailing comment aligned one column off. One brace-initialized case in the `FrameChecksRefuseWithTheirMessages` table puts several elements on one line.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the tool emits, including the split initializer. The edge case to watch is that nothing semantic changes. The planes counts stay 1, 3 or 4 depending on the same conditions, the encoder dispatch stays the same, and the error text keeps exactly the same characters. The existing tests should pass unchanged, and the formatter check should report no differences afterward.